When the demo is started from the wrong folder, none of its pictures load, yet it carries on and runs with nothing to show. It should stop straight away with a failing exit status and close audio and SDL cleanly, since the loader already tells the user what went wrong.

Right now demo_main calls lataas_kuvat and then goes straight on to lataas_musat and the scene loop, whatever the picture loader managed. The comment I'm adding assumes lataas_kuvat already reports the wrong-folder case, but that still needs a check. So when run from the wrong directory, every slot in kuvat stays NULL and the demo plays on blank. I'll add a small helper that scans the 12 slots of kuvat and answers true only if all are NULL. If it is true, demo_main closes the mixer, calls SDL_Quit and returns 1 before any music loads.

I'm treating "all missing" as the signal, not "any missing". A partial load probably means a single broken file, not the wrong folder, and the loop may already cope with gaps. The limit of 12 has to match the size of kuvat, which is worth confirming. A test should start from an empty directory and expect exit code 1 with no render loop, and a normal start should behave as before.